The processor catalogue is still reached through shouting macro-style names such as GETPROZNAME, GETPROZSIZEINBYTE, GETPROZPAGEBYTE and GETPROZEXFUSE, plus ALL-CAPS processor code constants. These read badly and clash with the project's naming style. The catalogue's lookups and constants should get readable, conventional names across all callers and tests, and behaviour must not change at all.

This file asks the catalogue three things. tooManyFuses gets a processor's display name for the ElfJobTooManyFuses message. runFuses checks whether the job's processor has an extended fuse byte before it copies fuseExtended. backupCommand gets the flash size in bytes to size the flash image it reads back. The logic is fine. Only the names are the problem: GETPROZ* looks like a macro and mixes German and English, and the codes (ATMEGA8, TINY2313, CPU_GEN_16KB) are SHOUTING names that don't match the k-prefixed constants elsewhere. I want descriptive lowercase functions, processorName, flashBytesOf, pageBytesOf and hasExtendedFuse, and kATmega8-style constants. Keeping the old spellings as aliases would leave two names for one thing, so I'll rename outright and update every caller.

The risk is a quiet behaviour change, so the call sites stay one-for-one. The catalogue tests should pin the edge cases exactly: unknown codes give an empty name, size 0 and page 64; the extended fuse is present only for codes 24, 25 and 29 through 34; and kCpuGen16kb equals kCpuGenEnd. The simulator family tests should be updated too, and any other user of the old names still needs a look.